The JCalG1 benchmark still packs each block through the old call, which allocates and frees scratch memory from the heap for every block. The block engine does not work that way, so the benchmark measures different work than the engine does. Packing speed at level 9 on text is now expected to reach at least 0.9x the speed of compress2. The old goal was 0.5x. At the same time, text must not lose more than 1% of the packed size it had before. The report should check both targets and show JCalG1 and zlib side by side for every data kind.

Today the benchmark's Blocks class packs the kJcalg coder through the long form of sk::JcalgPack. It hands over its own Allocate and Release wrappers around malloc and free, a null progress callback and no_check_value set to false. The engine's BlockCodec::State does the same thing with JcalgAllocate and JcalgFree, so every block pays for allocating and releasing the packer's scratch memory. The header now has a JcalgWorkArea that a caller keeps from block to block, plus a JcalgPack overload that takes the area and leaves the check value on. The engine is switching to a jcalg_area member in its State. The benchmark has to follow, or its jcalg row stops matching what the engine does.

The fix for the pack path is to give Blocks a sk::JcalgWorkArea member and call the short overload with &area_ and the window from sk::JcalgWindowForLevel(level_). The std::max(0, ...) clamp and the destination capacity of sk::kBlockSize - 1 stay as they are, because a result of 0 still means the block is stored. After that, the local Allocate and Release functions have nothing left to call them, so they go. I considered keeping a malloc-based row as a second variant. That would measure a path no caller uses any more, so I'm not adding it.

The coder comment for jcalg has to say that scratch memory is kept from block to block, the way the engine keeps it. It also still has to say there's no trial unpack. JcalgWorkArea cannot be copied. Each Blocks object gets its own area, which fits the header's rule of one area per packer at a time. If Blocks is ever copied or stored by value in a container, that now fails to compile, so the places that build Blocks need a look. They probably construct it in place.

The goals change along with the packer. The parse now skips more positions to gain speed. For narrow literal modes it uses a lookahead of 6 with growing slack, and it also bails out early on blocks that look incompressible. So the packing target in PrintTable goes from 0.5x to 0.9x of compress2. Speed cannot be allowed to buy away ratio, though. The text kind packed to 48.97% before this parse work, so I'm adding an absolute limit of 48.97 × 1.01. It gets reported as a percentage, and it sits next to the existing check of at most 1.10x zlib's size. The new check needs text_size > 0 and the existing one size > 0, so a missing entry prints MISSED and never counts as met. I'm assuming r.Size returns a percentage, since the new line prints it with %%. I should confirm that before trusting the limit.

For context beyond text, I want a per-kind table at level 9. It shows the pack and unpack speed ratios against zlib and both packed sizes, built from the same Key lookups for every Kind in Kinds(). That makes it visible where binary data or noise loses or gains. The text-only summary then just reads the first kind, as it does today.

Tests belong with the packer and not with this benchmark. One should check that a single area packs blocks of mixed kinds and of growing and shrinking sizes exactly as separate memory would, so nothing carries over from one block to the next. Another should check that random bytes come out as raw runs and wide literals, and that a patched repeat inside that noise still gets parsed and packs below its size. In the benchmark itself, all I need is for the jcalg row to still round-trip through unpack.